The controller run tests cover each controller on its own, but two situations are untested. One is several controllers acting in the same update while the controller loop runs on more than one thread. The other is a tap changer move under the decomposed scheme with latency on. We want both checked. A one-thread run and a four-thread run should write the same trajectory file, byte for byte. A latent sub-network should follow a tap move closely, and a run set to stop when everything is latent should not stop while the controlled voltage is still out of its band. The existing "one controller of each" data should also be reusable by the decomposed-scheme tests.

This file holds the "one controller of each word" data in an anonymous-namespace string, `one_of_each`. Only `NoneActsAtTheLoadFlowPoint` uses it. I also want the decomposed-scheme comparison to run a fault case with the same set of controllers, so the data has to move where both test files can reach it. The shared run-in-a-folder support already includes the `Trajectory` reader, so I move it there as `casetest::one_controller_of_each` and include that header here. The text itself stays identical, so the load-flow test checks exactly what it checked before.

The undervoltage test builds bus D by hand, with a machine named G2 and a shunt and LFRESV record at 0.99. For the new threaded test I need two such islands, at D and at E. Copying the block would invite drift, so I turn it into a small function that takes the bus name. The machine takes its name from the bus, so G2 becomes GD. The expected messages in the existing test change to match, and the widths still line up because GD is as long as G2.

The first new test targets the parallel controller pass. By the test's premise, the loop forks only from 32 controllers per thread. I therefore pad the list with 250 line protections whose threshold, 10 times the rating, never trips, and I put UVPROT on GD first and UVPROT on GE last. With four threads, the two trips land on different threads in the same update, and the islands must be rebuilt once after the pass rather than inside it. The test pins several things. Both trip messages appear at t = 0.5020; the first steps are 1 ms each, then 10 ms, so 0.5020 is the first update at least 0.5 s after the first one. The last recorded magnitudes are zero at D and E and 0.99 at C. The four-thread trajectory file equals the one-thread file byte for byte. A tolerance would hide ordering-dependent floating-point differences, which is exactly what I want to catch. Idle OpenMP threads that spin can make shared test machines crawl, so the runs use the passive wait guard from the support header. That guard does not affect results.

The second test is about latency in the decomposed scheme. A latent sub-network extrapolates from its last sensitivities, and those know nothing of a new transformer ratio. If the tap changer's move flag does not mark sub-network SC active for the next step, C's voltage first moves the wrong way, by about 2.5 % as I understand it. I compare a run without latency against a run with `$LATENCY 0.5 F` and tolerance 1e-3. They must have the same row count and agree within 1e-3 at every row. The plain run must end near 1.035 after five 1 % steps following the set-point change.

The stop-when-latent variant must not stop merely because the network is quiet. It has to keep going while the controlled voltage is outside its band. The set-point change comes at 0.3 s, and I expect the last tap move, a DEL DCTL LTC line, at 6.3100. The stop message must appear, the last trajectory row must lie after 6.31, and it must come before the 20 s STOP minus one step. That bound proves the stop really happened early.

Edge cases: the bus name is parsed from the trajectory header up to the first space. Column 1 + 2i is taken as bus i's magnitude, which probably matches the header layout and still needs a look. The thread count goes in through `$NB_THREADS`.